The player window loads songs and can add and exit, but its playback controls do nothing. Continue, pause, next, previous and play do not respond, picking a list item plays nothing, and the progress slider neither follows the song nor seeks. These controls should drive playback, including the play modes.

Today BindMainWindowEvents only wires the window's creation, tray and minimise handlers plus the add and exit buttons. The buttons for continue, pause, next, previous and play have no Clicked handler. 列表框1 has no ListItemSelected handler, 标签1 has no Feedback handler, and 滑块条1 has no handlers at all, so playback reports are dropped. I keep the binding file a flat list of assignments. The behaviour lives in the track commands and in a progress unit that owns the play modes. Selecting a list item and the play button both map to PlayCommand, so both start the selected song.

Edge cases live in the progress code. The end of a song is a report of exactly 100. Silent songs must not loop forever under repeat-one or list-loop. The slider press must move the thumb before PositionChanged seeks. Tests should pin down several things: selecting a song shows its name and the mode caption, next and previous clamp at both ends, in-order advances after an end, and pressing the slider seeks.